The command-line parser mishandles some bad input. "--year -5" or "--year -1" is not read as a bad year. The complaint only says that --year lacks a value, so the offending value never appears. An export file with an unknown extension such as "y.txt" is accepted by the parser and only fails later, with exit status 1 instead of 2, even though it is a command-line mistake. Arguments quoted in messages can also be arbitrarily long, so one huge argument floods the terminal. Messages should name the bad value, stay short, and exit with the right code. The help text should describe those codes.

Right now, when an option has no "=", parseCommandLine takes the next argument as its value only if that argument doesn't start with '-'. That guard exists so "--export --year 5" reports the missing file instead of swallowing "--year". But it also rejects "-5", so the user is told --year has no value instead of being shown the bad year. I'll replace the check with a small isValue helper. It accepts anything that doesn't start with '-', and also a '-' followed by a digit. Options never look like that, so the "--export --year 5" case keeps its behaviour. Checking only the second byte is enough. A lone "-" still isn't taken as a value.

For the extension, the export code already decides png versus pdf, but only at export time, and it returns exit status 1. Rather than copying the suffix logic into the parser, I'll have the export side expose isExportFormat and call it right after the empty-file check. The refusal then gives exit status 2 and quotes the name. The message text matches the one export uses, and export keeps its own check.

The shown() helper currently decodes with QFile::decodeName, which has no length limit. I'll route it through quotedInMessage from the message-text code, which probably shortens long values with an ellipsis. The help text's exit-code table needs updating: code 2 now also covers an unknown extension, and code 1 gains memory, descriptor and font shortages. The QFile include goes away. Tests should pin down that "--year -5" and "--year -1" (the latter without --export) name «-5» and «-1», that "y.txt" is refused naming «y.txt», and that a 100,000-character year or file name gives a message under 160 characters containing "…»".